Several test files each define their own private "no files" FileSystem fake. The copies have drifted: some report a bare "no files" error, and others name the path they could not read or write. This duplication is easy to let diverge further and clutters each test. The tests should share one such fake from the common testing helpers, with errors that name the path. Touched formatting should follow the project's usual style.

The soak test defines its own NoFiles class in an anonymous namespace. Its CurrentDirectory returns "/nowhere" with no second value, ReadFile returns empty contents with "no files", and WriteFileReplacing returns "no files". The main-window test has an identical copy. A third test has a variant whose messages name the path ("cannot read " + path, "cannot write " + path). The shared testing helpers already hold fakes such as FakeClock and ScriptedSerialPort, so NoFiles belongs there too. The path-naming variant is the more useful one, because an error that says which file failed is easier to diagnose.

In this file I drop the local class and bring in testing::NoFiles next to testing::WaitFor. The soak test uses NoFiles only to stand up the instrument, and the new messages only change wording. Still, any test that checks the exact "no files" text would break, so I should grep for that string. The file that already does using namespace pha::testing just loses its copy. While editing, I'm reformatting to the clang-format layout: the one-line if/else chain in CountingTitle::SetCaption and the wrapped EXPECT_LT message. Neither changes behaviour. No new test is needed beyond the existing suites still compiling and passing with the shared fake.